The timer test that checks disabling and re-enabling restarts the wait is flaky on busy or slow machines. It spins the event loop while waiting partway through the first interval, so a scheduling hiccup can let the original wait expire and fire early, or skew the timing, and the test fails. The test should prove the restart behaviour reliably, however loaded the machine is.

Right now the test sets a 100 ms interval, starts the clock, and calls RunUntil until 60 ms have elapsed. Then it toggles the timer off and on, toggles it on again (which must not restart anything), and expects firedAt to be at least 150. The trouble is that RunUntil processes events. If the machine stalls, the first 100 ms wait can run out during that loop and the handler fires before the restart happens. The bound of 150 also rests on the restart landing at roughly 60 ms. I think the timer starts enabled, so I disable it first, set the interval and handler, then enable it just before clock.start(), so the first wait begins right there.

I won't spin the event loop at all. I'll block in std::this_thread::sleep_for for 120 ms. That is past the first wait, but no events get delivered, so the stale timeout cannot fire. After that I toggle the timer. The real sleep takes at least 120 ms and the fresh wait takes another 100, so firedAt must be at least 200, and that is the new assertion. Timer implementations might deliver an already queued timeout after the restart. I still need to check that disabling drops any pending one. If it doesn't, the test would catch that, which is the point.